When an export fails, for example on a full disk or when the file can't be opened, the only sign is the window title. It reverts to "Quorbel" after a short hold, so a user who looked away never learns the export produced no file. The failure should also appear in a message box that stays until dismissed.

Today WavExporter::run fills ExportResult::failure when the file can't be opened or a write error occurs. The failure reaches the user only as a title through TitleSink, which the windowed host forwards to MainWindow::postTitle. The title is held only for titleHoldMs_. I don't want to overload TitleSink with a failure flag, because titles also carry progress and completion. So the exporter gets a separate optional failure callback, set after construction. It is called from the exporter's thread on both failure paths (open failure and write/limit failure) and never on success. A null callback must be tolerated, since headless use and tests may not set one.

On the host side, MainWindow needs a thread-safe postFailure that stores the text under the existing titleLock_, and onTimer takes the text out. The message box must be shown after the lock is released, because the box's own loop runs more timer ticks, and probably postTitle calls, while it is open. The full-disk test should check that a "QuorbelDialog" box appears beside the failure title and that clicking OK closes it.